Every wizard page is dressed by one shared routine that has no way to know which page it is handling. The font and hover rules belong to each page, so each page should bring its own look when it is built and be dressed with that look. Otherwise per-page rules cannot be kept in one place or tested against a named page.

At present each page constructor, Form2 among them, calls look::DressPage(this) right after setupUi. To do that it has to include look/look.h, and the dressing code gets nothing about which page's rules to apply. I want each page class to own its rules through a static Look() that returns a look::PageLook. The page hands it to the WizardPage constructor, and the base keeps it as a reference, look_. I keep a reference rather than a copy because the look lives as long as the program. Dressing then goes through a protected DressAsLaidOut(), which calls look::DressPage(this, look_). Pages no longer include look.h or call DressPage themselves.

All four forms change the same way. Form2's part is small: it passes Look() in the initializer and calls DressAsLaidOut() after setupUi. The header forward-declares look::PageLook, and each page probably needs a form*_look.cpp that defines Look(). The tests that dress a bare widget now pass pages::Form2::Look(). The page-table tests should also assert that every page is counted, so a page that is left out shows up as a failure rather than passing silently.